A new curve plotter needs to draw voltage and current curves onto the existing channel and group charts. To do that it must know the same group reference voltage the chart grid uses, and it must be able to read the channel data held by the chart set. Today that voltage calculation is buried inside the group-frame redraw and cannot be reached from outside. Curves and grid labels need to agree on scale.

Today zb16 works out the reference voltage inline. For the 1-6 chart (AllChart) it takes the larger of referenceVoltage(0) and referenceVoltage(firstOfGroup(1)); for any other chart it takes its group's first channel. The plotter has to scale voltages against exactly this value. If it copied the formula, the two could drift apart and curves would no longer match the grid labels. So I move the formula into a public groupReferenceVoltage(n) and have zb16 call it as well. I also expose a const channels() accessor, so the plotter can read the same model the charts use.

Drawing is changing too. The plotter will paint through ChartCanvas::Painter, and the frame helpers should use the same interface. So drawFrame and drawValueGrid take a Painter, and the clear() moves out to the callers, zb and zb16. Each caller clears the canvas before opening a painter on it and calls end() before emitting. A test should check that groupReferenceVoltage(AllChart) returns the maximum of the two groups, that other charts return their own group's value, and that a redraw still starts from a blank canvas.